The Huffman decoder hard-codes the granule and reservoir sizes: 576 lines, a 512-unit / 8192-bit ring, the 36-line mixed-block boundary, three short windows and 22 long bands. The stereo stage and the reservoir code repeat the same numbers under their own local names. The copies can drift apart without anyone noticing, and the bare numbers don't say what they mean. I want these counts to come from one shared definition that every stage uses, with unchanged decoding output.

Today the Huffman file defines LINES as 576. It masks reservoir positions with 511 for units and 8191 for bits, and sets COUNT1_LAST_START to 572. In huffman_decode, region 0 of a short block uses literal 36 for mixed blocks and 3 times the fourth short-band start otherwise. For long blocks, region indices are compared against 22 to decide whether l[i] is valid or the end is LINES. The reservoir file has its own RING_BYTES/UNITS/BITS, and the stereo file has kMaxLines and kScalefacBytes. Nothing ties these to each other, and only RING_BYTES is checked against an instance array size.

The shared header should own the counts: GRANULE_LINES derived from MP3_GRANULE_SAMPLES, SHORT_WINDOWS, LONG_BANDS, SHORT_BANDS and MIXED_LONG_LINES, plus RES_BYTES/UNITS/BITS derived from MP3_RESERVOIR_BYTES. Static_asserts there check the power-of-two size and sizeof(reservoir). In this file I keep the local names LINES, RES_UNIT_MASK, RES_POS_MASK and COUNT1_LAST_START, so the rest of the decoder doesn't churn. I just define them from the shared constants, with COUNT1_LAST_START as LINES - 4. The masks only work because the sizes are powers of two, which the header asserts. The `<= LONG_BANDS` test still indexes l[22], the terminal entry, which is valid because l now has LONG_BANDS + 1 elements.

The values must stay numerically identical: 576, 511, 8191, 572, 36, 3 and 22. Decoded output should therefore be bit-for-bit the same. A test should decode long, short and mixed-block streams, including ones whose region0/region1 counts push the index past 22. It should also cover 8000 Hz short blocks, and compare the samples against the current reference.